ScrollBar_SetAttribute fails when it is called on a graph control that has not yet been converted to a scroll bar. Code that sets the bar's width or height before the conversion loses that size. Those early size settings should land on the graph control itself, so a layout done before the bar exists still applies.

Right now ScrollBar_SetAttribute asks barOf for the bar. If there is none, it returns barOf's error, so any call made before ScrollBar_ConvertFromGraph does nothing. The bar takes the graph control's place when it is made, so a width or height given earlier really describes that control. Sending it there means the size carries over when the bar is created. It also means I don't have to store pending bar attributes anywhere.

Only ATTR_SB_WIDTH and ATTR_SB_HEIGHT get this treatment. Any other attribute still returns the original error. If controlOf doesn't give a GraphControl (dynamic_cast fails), the error also stays the same. A negative value gets UIE_BAD_VALUE. The mapping goes to ATTR_WIDTH or ATTR_HEIGHT through g->setAttribute. I still need to check that the conversion actually reads the graph's size.

A test should set the size before converting, then confirm the bar keeps it. It should also confirm that other attributes, a non-graph control and negative values still fail.